When checking a file, the checker parses the same XML file twice: once before the schema check and again before the per-object checks. The second parse is redundant work on possibly large files, and it reloads state the first pass already set up. Each file should be read once per check, with the same messages and exit results as today, including for files that are not well-formed.

Right now the check routine calls dmXML->LoadXMLFromFile(file) inside the condition that detects a file of another format by way of ReadOnly(). Later, checkObjects(file) calls LoadXMLFromFile(file) again and returns an empty list if that second load fails, on the grounds that the schema check has already reported the file as not well-formed. The document is therefore parsed twice with no reason. I want to keep the result of the first load in a local `loaded`. Both the other-format branch and the call to checkObjects can then depend on it, and checkObjects can work on the document already loaded and take no file argument. The check for not well-formed files moves to the caller and keeps its comment. An option would be to keep the load inside checkObjects and drop the first one, but the format check needs the loaded document before that point, so loading once up front is the natural order.

Something I still need to confirm is that nothing between the first load and checkObjects (the schema validation) replaces or changes dmXML->XMLDoc. If it does, the object checks would run on a different document. Tests should cover three cases: a valid 2013-02 file still gives the same object problem lines, a file of another format still gives the single format line and ciProblems, and a malformed file gets only the schema error with no object messages.